The control form tests call the browse procedures by linking straight to their C++ symbols. The application reaches those procedures through the library's exported names. The tests should drive CtlF and the About box through those same named entry points, so they exercise the path the application uses.

The refused-delete test is also too weak. It only checks that the library source is still "(none)", and that would still pass if a refused delete wiped a configured value.

Today the fixture includes lxsm/browses.h. The form helper calls LXSMB::CtlF() directly, and the About box test passes &LXSMB::AboutIRF to run. That ties the tests to the header and the raw functions, so a mistake in how a procedure is exported by name cannot show up here. The export table already lists AboutIRF and FileListB by name, probably alongside CtlF, though I still need to confirm CtlF is registered. I want the test to go through test::call with the exported name, from lxsmb_test.h. The FileList test is moving the same way, so the fixtures stay consistent. The call helper goes inside the existing lambda, between SET/NEXT and CLOSE. The About test becomes a small lambda handed to run, because run takes a callable. Nothing else about either test changes.

The delete test starts with no LibSrc configured, so "(none)" is the default. A delete that cleared the value would look the same as one that left it alone. I'll first write a real value, /opt/kept, under Paths/LibSrc in LXSM.ini under rt::PATH(). Then I assert that it is still there after the "Delete Not Allowed" message is dismissed with OK. I need to check that library_source() reads that same ini file and key, or the seeded value won't be what it reports.

What the tests should pin down is unchanged otherwise. A delete request shows exactly one window, captioned "Delete Not Allowed", and returns 0. The About box still closes via its last control.